Opening the flights table starts reading every page of Voli.cds on a worker thread straight away. A program that opens the table while it starts up then has that read competing with building and showing its window. I want a way to open the table with the page check put off until the program asks for it, for example once its window is up. The guarantees must not weaken. No write may reach the file before the verdict, a damaged file must still close the table with "Cannot open file Voli.cds", and a sound file must stay open and writable.

Today FlightsTable::Open checks the header and schema, then always calls StartCheck(busyTimeoutMs), which launches the page check and keeps its future in check_. Every write, WaitForCheck and CheckFinished relies on that future: writes wait for the verdict, and a damaged file closes the table. The start time of the check is fixed inside Open, and TDM's constructor also hands Open only the working directory, so a start-up program has no way to delay it.

I'll add an Open parameter saying when the check starts, either at once or on request, with at once as the default so every existing caller keeps its behaviour. When the start is put off, Open doesn't start anything. It records the busy timeout in an optional member, and a public StartPageCheck launches the check from that saved timeout and clears it. I'd rather not expose StartCheck itself. If I did, a caller could start two checks, or start one on a table that was never put off. StartPageCheck does nothing unless a check is pending. The important edge case is a program that never asks for the check. So WaitForCheck and CheckFinished call StartPageCheck first, and the write path, which goes through WaitForCheck, probably inherits that too. A put-off check can therefore never be skipped on the way to a write. TDM gets the same optional argument and passes it through.

The new member has to follow the table's lifetime rules. Move-assignment moves it across with std::exchange, so the moved-from table doesn't keep a stale timeout. Close resets it. The move constructor probably goes through the same path, but I still need to check that. Otherwise a put-off table that is moved or move-assigned would lose its pending check, and a later write would then go through with no verdict at all.

The tests should pin all of this down. The damaged-page test already runs each holder through its cases. I'll add two holders that open with the check put off, one held directly and one move-assigned into a closed table, so every case also covers the put-off path and the file stays byte-for-byte unchanged. A separate case starts a put-off check explicitly and expects WaitForCheck to return false, the open error to read "Cannot open file Voli.cds", and the bytes to stay intact. The sound-file check runs for both start modes. Each expects WaitForCheck and CheckFinished to succeed, an insert to work, and RecordCount to be 201.